The results view shows each member's classification map, but the map on screen cannot be saved anywhere. Users want to export the map they are currently looking at to a file. Two forms are needed. The first is a PNG picture in the legend colours, with unclassified pixels transparent, for reports. The second is a GeoTIFF holding the class labels, for GIS tools. The exported labels must follow the legend classes, not the member's raw labels, so that exports from different members match one another. The user should be told whether the file was written.

Today the results view opens on the recommended member and shows its map recoloured through that member's legend. For the second test map, kLegend1 maps raw labels 1, 2, 3 to legend classes 2, 1, 3. The legend table lists counts and areas per class. The status bar reports the class under the cursor. None of this leaves the program. So what I need is an export of exactly what is displayed, in legend classes. The view already knows which member is shown and that member's legend.

The export can take a moment, especially a GeoTIFF of a large map. I want it off the UI thread and reported through a signal rather than a return value. So I plan a call, ExportShownMap(path, format), that returns whether the export was started. Completion comes later as exportFinished(bool written, QString message). The message is meant for the status bar, in the form `Map written to "<path>".` The format is a small enum, MapExportFormat, with Png and GeoTiff. I could infer the format from the file extension, but an explicit enum is clearer for the file dialog's filter choice and easier to test.

For the PNG, each pixel takes the colour of its legend class from the same palette the map view uses. Class 0, unclassified, gets alpha 0 instead of black, so the picture overlays cleanly. Every other pixel is fully opaque. For the GeoTIFF I write the remapped labels as bytes. The lookup from raw label to legend class must leave 0 alone. The image size must be samples by lines, not transposed.

Checking the GeoTIFF needs a reader. The test will include shell/ClassMap.h and use ReadClassMap(path, lines, samples).labels, which I expect to return the 8-bit labels. I have to check that ClassMap provides this, or add it there. Probably the loading code for maps should share it anyway. Georeferencing has to be copied from the source map when there is any. The test maps carry none, so the writer must cope without it and still produce a valid file.

The test should pin down several things. Exporting the shown second map yields a PNG of size kSamples by kLines. Pixel 0 is transparent. Every other pixel is opaque and matches ExpectedColours(kMap1, kLegend1). The GeoTIFF read back equals the map with labels 1 and 2 swapped, i.e. 0, 3, 3, 3, 2, 2, 1, 1, 1, 1, 1, 1. Each export must report exactly one message, "written: Map written to "<path>".". I will wait with ProcessEventsUntil, because the finish is asynchronous. Collecting the messages into a vector also catches a duplicate emission. A failure path, such as an unwritable folder, would report "failed: ..." and is worth a later test.

While in this file I also reflow a few long statements: the colour table, the MoveMouse event and the legend table expectation. They now fit the wider column limit the formatter uses. These edits change no behaviour.